The EventManager facade exposes employee login, logout and session restore to QML, and nothing more for staff or money. The booth UI cannot list, create, rename, re-password or delete employee accounts. It cannot generate, validate, redeem, list or delete vouchers. It cannot record revenue, resolve which shift a time falls into, read records or summaries, or clear and export them. These operations should be callable from QML through the same manager. With security on, clearing and exporting revenue should require the admin PIN. Vouchers should be tied to the signed-in staff member.

Today the manager builds a StaffSession and forwards only employeeLogin, employeeLogout and restoreEmployeeSession as Q_INVOKABLEs, plus the static defaultAdminPin helper. There is no way from QML to manage accounts, vouchers or revenue. The manager already works as a thin facade over helpers it owns: EventEditor, CollageMaker, SessionMedia and StaffSession are held as raw pointers set to nullptr and created in the constructor. I follow that pattern rather than growing the manager's own body or exposing new QObjects to QML directly.

I plan two new helpers, VoucherBook and RevenueLedger. I forward-declare both in the header beside the other helper classes and hold them as m_vouchers and m_revenue. Both take the database and the StaffSession, because a redeemed voucher or a logged revenue line probably needs to know who is signed in. They therefore have to be constructed after m_staff. I also connect VoucherBook's error signal to EventManager::error so that voucher failures reach the UI the same way other errors do.

For employees I add getEmployees, createEmployee, setEmployeePassword, renameEmployee and deleteEmployee. createEmployee returns a QString, empty on success and a user-facing message otherwise, which matches employeeLogin's convention. The other three mutators return bool. I also expose staff() and vouchers() as plain accessors. The voucher methods carry optional validity windows and shift strings, defaulting to empty QString, and generateVouchers defaults its type to "cash". validateVoucher returns a QVariantMap so QML can read both the verdict and the details. requiredAmount defaults to -1, probably meaning no amount check. logRevenue takes cash, transfer and change separately, with a cutMode that also defaults to -1. getRevenueRecords defaults employeeFilter to -2, whose meaning the ledger still has to define. clearRevenueRecords and exportRevenueToCSV take an optional adminPin, which the ledger checks only when security is on.

The edge cases mostly live in the helpers and the staff session, but the facade must preserve them:
- Names are trimmed, and blank names are refused.
- Duplicate names are refused, and "root" is reserved for the admin, case-insensitively.
- An empty password falls back to a default that the test expects to hash to sha256 of "7351".
- Creating an account does not sign anyone in.
- Re-passwording the signed-in account keeps the login.
- Deleting the signed-in account emits currentEmployeeChanged exactly once and signs them out.
- Freed NV prefixes are reused.
- An account deactivated by the dashboard cannot sign in, and is signed out before it can create vouchers.
- getEmployees must not leak pass_hash.

The account tests should pin down each of those cases through the manager's public surface. They should check the exact Vietnamese messages, the NV01 and NV02 prefixes, and the stored hash format. Voucher and revenue behaviour deserves its own tests, mainly redeem-once semantics, shift resolution, and the PIN gate on clear and export. I still need to check the QML callers against these signatures and defaults.